When the session logs out or the process receives a `kill`, the program dies on the spot and skips the normal window-close path, so its state is not saved. A termination signal should shut the app down exactly as if the user had closed the main window.

Right now CMainFrame has no way to react to a termination signal. PollInstanceRequests only drains window requests through window_->HandleOne and hands kInstanceRequest messages to view_->Logic().OnInstanceRequest(). A signal therefore ends the process without the close path running. I can't call Close() from inside a signal handler, because wx and the document-saving code are not async-signal-safe. So I'll have the handler set only a file-local volatile std::sig_atomic_t flag, exposed through a free function RequestClose() that the header documents as usable from a handler. The next PollInstanceRequests tick checks the flag, clears it, calls Close() and returns without handling requests. This reuses the ordinary close and save logic and adds no separate shutdown route.

The handler itself gets installed elsewhere, probably for SIGTERM and SIGHUP, and that code still needs a look. Clearing the flag first means a second signal during shutdown just asks again. Close() may be vetoed, which is fine, because that matches what happens to a user close. A test should raise the signal and check that the frame closes on the next poll and that state gets saved.